When a game is open in the new-game entry form, there is no way to look at that same game as the box-score sheet, which shows the game on one page of grids. Users want to jump from the entry form to the sheet for the current game. They want both views to stay in step, so a save made in either one shows in the other.

The entry form, frmNewGame, builds its tab widget SSTab1 inside buildPages and offers no route to the sheet. Elsewhere the sheet is reached from the main window's box-score command, which asks which game to open. Here the game is already known through m_gameFilePath, so asking again would be pointless. I'll add a right-aligned "Sheet" button named cmdSheet under the tabs. It calls showInSheet with Form::app() and the current path. This reuses the sheet command entry point rather than building a frmBoxScore by hand here. If no game is loaded and the path is empty, the click does nothing.

The test should open a game in the entry form and click cmdSheet. It then checks that the sheet's gameFilePath matches the form's path. Next it types a rushing row in the sheet and confirms that the row shows in lstRushingRows. Finally it adds a row from the entry form and confirms that the sheet updates that same row instead of adding a duplicate.